Group check-ins and stay extensions need the card issue log to remember which group a card belongs to and which stay an extension moves. Today a pending issue forgets both, so a recovered or resumed issue cannot write its stays with their group or find the stay it should extend. Lock databases that already exist must gain this information when the program next opens them, without losing or altering any stay or issue rows. The upgrade test must prove this for a database that predates it.

The cardissue table holds each issue's plan: operation, card type, rooms, guest, times, maker. The pending-issue loader reads these back. It has nothing for a group or a stay, so storeStays cannot stamp group_id on the stays it writes, and an extension cannot say which stay it moves. I am adding group_id (not null, default 0, since group 0 means no group) and stay_id (nullable, because only extensions have a stay) to cardIssueTable. The loader treats a null stay_id as "no stay".

The harder part is existing databases. The card issue table is created in the version 2 step, and cardIssueStep already walks the table's columns. But a database that is already past version 2 has cardissue without the two columns, and re-running an old step is wrong. So the upgrade steps must be able to see what the database already holds. I am giving each step's statement function the QSqlDatabase, so a step can check the table's record and add only the missing columns. That is also why QSqlRecord is now needed. Steps that do not care just ignore the argument. This is better than a blind "alter table add column", which fails when the column already exists, as on a new database built from the current definition.

For the test, the existing upgrade test builds a version-4 database by reverting indexes. It also has to drop group_id and stay_id from cardissue to match that era. After reconnecting, it should check that the cardissue record contains both columns, and that the stay rows still match their earlier values.